The image-size benchmark compares measuring a picture against a floor of open, read 4 KB, close. That floor is lower than what any reader of a JPEG frame header must do. On camera-like and turned phone photos the frame header sits after a large EXIF block, well past the first 4 KB, so the floor skips work that measuring cannot skip. The floor also leaves out the file-type check a careful reader makes. Because the floor is too cheap, the 1.2× mark is looser than it looks. I want a floor that matches what is actually unavoidable, and a tighter pass mark measured against it.

Today `FloorRead` opens the path, calls `read` once for 4 KB and closes the file. For the small, progressive and CMYK sets that is close to honest, because their frame header lies inside the first page. For the camera set, with a 59 KB EXIF block, and the phone set, with a 30 KB block, the SOF marker lies far beyond 4 KB. Any program that reports a width and height has to fetch that region. The ratio on those sets therefore compares measuring against less than the minimum work, and the 1.2 mark probably had to absorb that gap. The reader now reads a full 4 KB page first and then jumps past the metadata, so the second read is the real cost. The floor should include it.

I will make the floor do what a minimal header reader does. It opens the file, uses `fstat` to confirm a regular file, reads the first 4 KB with `pread` at offset 0, and, when the frame header is not inside that page, does one more 4 KB `pread` at the header's offset. I also add `O_NONBLOCK` to the open flags. Opening that way and checking the file type is probably what the reader does, so the floor should pay for it too. This still needs a look in the reader's open path. The cheap alternative is to keep the old floor and leave the 1.2 mark alone. That keeps the comparison misleading on exactly the sets where the layout matters most. A second alternative is to time a real segment walk inside the floor, but that would put parsing work into what should be pure I/O.

The header offset must not be found inside the timed region. I will compute it once, when each file's bytes are built. `FrameHeaderOffset` walks the segments after SOI by their length fields and stops at the first SOF marker. SOF markers are C0 to CF, excluding C4 (DHT), C8 and CC (DAC). The offset is stored with the path in a small `File` struct. Every place that handled a plain path string then takes `File` instead: the `block` and `warmBlock` helpers, `Measure`, the measuring loop, the sanity measurement of `paths.front()`, and the unlink loop.

There are two edge cases. If the walk finds no SOF marker it returns 0, so no second read happens, and that is correct for a floor. The condition for the second read is `frameHeader + 32 > 4096`, not `frameHeader >= 4096`. A header that starts a few bytes before the page end cannot be read whole from the first page, so it also costs a second read. With the new second read, a failed open of any file whose frame header lies beyond the first page is reported twice, once for the first read and once for the second. That only affects error output in a benchmark that already reports the failure, and setup bugs would show up anyway in the size check.

With the floor now honest, I tighten the warm and cold marks from 1.2 to 1.10. The 16 KB bytes-per-image mark stays as it is. The header comment and the printed banner have to describe the new floor, so the output says exactly what is being compared.

The benchmark's own checks remain the test. Every set must still measure to the expected width and height at 600. The ratios must stay within 1.10 warm and, when run as root on a real disk, cold. Bytes per image must stay at or under 16 KB. On the camera set, failing the tightened mark would mean measuring costs more than 1.10 times the two page reads the floor now allows.